The CRX sink tests claim to cover an observation that jumps past the difference limit, but the generated data does not actually exercise it: the jumping field for satellite 5, second type, comes out blank at one of the jump epochs. As a result, a compressor that mishandled the overflow could still pass. The RINEX 2 and RINEX 3 crowded-epoch tests should really drive that field through the overflow. They should also check that the compressed text starts a fresh arc there, not just that the round trip holds.

In Fields, a field is blank whenever (epoch + prn + t) % 7 == 0. For prn 5 and t 1 that is 13 % 7 = 6 at epoch 7, so the jump to -999999999.999 is emitted. At epoch 8 it is 14 % 7 = 0, so the field is blank there. The follow-up value, which probably has to overflow the difference against the far value, is therefore never written. The comment says "jumps past the difference limit and back", but the data never reaches the overflow path. ExpectRoundTrip alone cannot tell whether the sink reset the arc or just happened to decode correctly through some other route.

I will add a jump flag for prn 5, t 1 at epochs 7 and 8 and exclude those cases from the blank rule. That way both values are always present, and the other fields keep their existing blank pattern and flags. I prefer this over shifting the modulus, which would reshuffle every blank in the suite. I will also update the comment to say the field jumps far at epoch 7 and then past the limit at epoch 8. In both crowded-epoch tests, RINEX 2 and RINEX 3, I will assert that Compress(text) contains " 3&9999999999999 ". That is a third-order arc restart carrying the epoch-8 value in thousandths, so the sink must reinitialise the arc rather than emit an out-of-range difference. If the sink does not restart there today, that needs fixing alongside this test.